When a question paper is built, the floating objects of each question, answer and explanation are pulled into the text. Text boxes and shape groups then lose the place they had beside the paragraph's indent, and floating tables can still stand apart from the text. Text boxes should stay at their paragraph's indent, held in their paragraph, and tables should sit in line so the paper lays out predictably.

Today placeQuestions walks each question number with the prefixes Q, A and R and looks up the bookmark for each. It hands every part it finds to placePart, which removes frames, sets objects in line and fits VML shapes. A text box made inline only sits where the run falls, not at the indent where its paragraph's text stood. Floating tables are not brought in line at all. I will have placePart also put tables in line, before the general in-line step. Text boxes need a second pass. Their offset from the column's edge depends on the indent, so the pass has to run after ColumnFit::fitToColumns has settled the layout. That means the builder calls a new holdTextBoxesAtIndent right after the column fit.

Rather than copy the bookmark loop, I will move it into a local forEachPart helper that takes the per-part function as a plain function pointer. Both placeQuestions and the new call then go through it. Parts with no bookmark are still skipped. The anchoring itself, in WordPlacement, should only touch drawings of text boxes or groups and leave pictures inline. The test's floats check has to stop counting an anchor held to its paragraph's top from the column with top-and-bottom wrap. The test should then pin that no other floating objects remain.